The Linux window's download handling saves whatever download the webview starts, whatever asked for it. The window is only meant to save what the page itself offers through its own download links and its own data or blob addresses. It should never fetch a file from an address and save it. Any other download should be refused and left unsaved, not written into the user's download folder.

Today on_download_started accepts every WebKitDownload. It attaches a DownloadTarget and hooks decide-destination, so anything the webview turns into a download ends up in the download folder. The context menu already limits which links can offer Download, using is_download_address through the link-action check. But that only filters the menu. A download reaching the web context by another route skips that check. I want a single rule named for what it decides, may_save_download, declared in navigation_policy.hpp next to the menu check. The menu check is being widened to cover images and media under MenuAction, and it will call the same rule. That way the menu and the download handler cannot drift apart. Here I read the request URI, and if it is null or the rule says no, I log with g_debug, call webkit_download_cancel and return before any target or signal is attached. Then nothing else runs for it.

The tests should pin down that may_save_download matches the menu's Download answer for every case. That includes a page-made data:image being allowed, and both a remote image and the app's own tallowmere:// favicon being refused, because neither is a download address.